The main window of the drive simulator is a bare form with buttons. There is no menu bar, so a student cannot save the oscilloscope traces, a picture of the oscilloscope, or a log of the experiments. Nothing offers keyboard shortcuts, there is no way to see the measured figures of a run, zoom cannot be reset from a command, and there is no About box with the version and the Qt and font licences. I want a conventional File/View/Help menu bar that offers all of these. The existing layout must stay exactly as it is beneath the bar.

Right now TForm1 derives from QWidget and is its own client area. Every control is created with `this` as its parent and placed at absolute layout coordinates: Image1 at 216,8, the chart at 216,248, the exit button at 8,448, and so on. The window is resized to 723 − FrameWidth by 515 − FrameHeight. A plain QWidget has no menu bar. Bolting one onto the top would cover the controls at y = 0, or it would force every coordinate to shift.

I make TForm1 a QMainWindow. It gets a plain central widget, client_, and every control becomes a child of client_ instead of `this`. The menu bar then sits above the central widget, the layout's coordinates stay valid relative to client_, and no control moves. The window needs to grow by exactly the bar's height, so resize adds menuBar()->sizeHint().height(). For that to work, SetUpMenu has to run before the resize. The other option would be to offset every geometry by a guessed bar height. That breaks across styles and desktops, and the bar's height varies. A ClientArea() accessor lets tests measure controls from the right origin.

The menu itself goes into its own file to keep this header's owner manageable. File holds Save traces (Save shortcut), Save picture, Save picture at double size, Save log, and Exit (Quit, falling back to Ctrl+Q because some desktops map Quit to nothing). View holds Measurements (Ctrl+M) and Reset zoom. Help holds Instructions (F1) and About. Exit and Instructions reuse Button1Click and Button3Click so they behave exactly like the buttons. Each new handler goes through Guarded so errors reach the error box like everything else. SavePictureClick takes a factor rather than being two handlers.

The saves need a file name. The save dialog is modal and would block a test, so I add a FileNameAsker std::function that defaults to Qt's dialog and that tests can replace. AskFileName wraps it and remembers the last folder. Measurements need state in the form: a sim::Measurements, an app::TraceHistory for the export, and a modeless MeasurementsWindow. The window is kept current through RefreshMeasurements whenever something changes. A ResetAll around ResetDrive clears what was measured along with the drive, so a reset run does not leak figures into the next one.

Keyboard use extends past the menu. The marker strip should move with arrow keys exactly as a drag does. That means MarkerMin and MarkerMax (40 and 177, commanded −68..69 mm) move from the source's anonymous namespace into the class as public constants, so the key handling and its tests clamp to the same bounds. Image2 becomes a MarkerStripBox, probably so it can take focus. An eventFilter catches the strip's keys, and also Enter in the edit boxes during accuracy research. SetUpKeyboard installs it. AboutText is static so a test can check the version and licence wording without opening a box.

Tests should pin down the geometry first. The bar spans 0,0 to 715 wide at its height, the form is 715 by 488 plus the bar, and the client area starts at the bar's height with size 715×488. Each control should sit at its layout position once the bar is subtracted, and stay there after the window is resized larger. The menus should list their commands and shortcuts in order. Each action should reach its handler, with the file asker stubbed for the saves.